At the end of the log, when the rows are wide, the tree view's last page does not settle. The rows kept loaded above the first row depend on whether the horizontal scroll bar is showing. A wide row at the edge of that kept range can bring the bar, which moves the first row, which moves the edge again. The kept rows should be the same with or without the bar, so that the page settles.

KeepPages walks PageBoundCount() * nPages + 1 rows from hItem, loading as it goes, and drops what lies beyond. When it walks upward from the first row of the last page, that first row is wherever the control put it. That position depends on the horizontal bar, because the bar shortens the page. So the upper edge of the kept rows shifts with the bar. If a wide row sits at that edge, keeping or dropping it can bring or take away the bar, and the whole thing loops. I want the upward walk to count from where the bar-free page would start. To get that, I extend k by the number of rows by which hItem's rows to the end fall short of PageBoundCount.

A helper computes that shortfall. It returns 0 when hItem is null or when the end of the log is not loaded, which I detect by the last visible item's node not being LastRowOfDocument. It also returns 0 when the end is not within PageBoundCount rows of hItem. Walking downward matters little, because the count from below does not depend on the bar in this way. I give KeepPages an nShort parameter that defaults to -1, meaning "count it", so existing callers compile unchanged and have the shortfall counted. LoadLastPage already knows its top row starts the bar-free page and can pass 0. That skips the extra walk, which asks PageBoundCount, now a cached value, and steps through the rows from hItem. Tests should check that PageBoundCount follows size, bar and font changes, and that paging at the end of a wide log settles.